Printing a list report stops sampling for its whole duration, because the meter timers are paused while the report is built and painted. A long print therefore leaves a gap in the live readings and in any recording that is running. Sampling should carry on during the print, while the window stays responsive and shows its progress caption.

Right now PrintListReport takes AppTimers and holds an AppTimers::Pause for the whole build-and-paint stretch. The per-row callback sets the progress caption and calls QCoreApplication::processEvents with ExcludeUserInputEvents. PaintTextPages gets no callback at all, so while pages are painted nothing is pumped. The pause exists only so a sample can't fire mid-print. Sampling is now meant to continue during long jobs, with the timer interval set from MillisecondsToNextSecond, so the pause has to go. Events must also be pumped while pages are painted, not only while rows are built.

Rather than keep calling Qt directly, I'll have PrintListReport take a keep_alive std::function and call it from both the row callback and a new per-page callback to PaintTextPages. The Panel passes context_.keep_alive, just as PlotList and ComputeStatistics now do. That drops the QCoreApplication and QEventLoop includes here, and it lets a test pass a counting stub. The test should pin that keep_alive fires during both building and painting, and that the "printer could not be started" message still appears when PaintTextPages returns 0. The PaintTextPages signature needs checking for that callback parameter.